The damaged-header test already covers junk inside a tag line, a tab in the name, doubled quotes, a bracket in the value and a line cut in its value. It does not cover two damages that occur in real files. One is a byte-order mark at the start of a header line. The other is a tag line broken in its value, or just before its closing quote, the way a mail program wraps long lines. The test should cover both, so that either damage costs at most its own game and never splits a game.

The test rewrites one header line of every sample. It picks a damage with `random() % 5`. The first four cases insert junk, a tab, a doubled quote or a bracket, and the default cuts the line somewhere in its value. I add two cases and turn the old default into an explicit `case 4`. The sixth case puts `bom` at the line's start. The seventh imitates mail wrapping. If the value holds a space between `open` and `close`, that first space becomes a newline. Otherwise a newline goes in just before the closing quote, because a value with no space still gets broken that way.

Breaking at the first space keeps the original's positions. The second line then holds the closing quote and ends in ']', which is the shape the reader's continuation rule expects. The break-before-quote variant gives the same shape with a bare `"]` line. The header comment must list both new damages. The reader side needs changes too. "[%" must count as a comment command only when the line has no quote, because a line with a quote is a pair whose name went wrong. The continuation check has to hold across transparent lines. A BOM after a header's first line has to be blanked like a damaged line. The test should still pin down that only the affected game changes, either dropped with a reason or read with its moves, result and untouched tags.